The single-instance guard only keeps a lock in the user's runtime folder, and that folder comes from the session's environment. A copy started under su and one started from the desktop can end up looking in different folders, so both run. Two different users can also open the same program folder at once, because each has its own lock. The program should refuse a second copy whenever either the same user or the same program folder is already in use. A program folder it cannot write to, such as a read-only one, must not be mistaken for another running copy.

Today SingleInstance takes one optional folder. When it is empty, the folder falls back to QStandardPaths' RuntimeLocation and then to QDir::tempPath(). The constructor builds a QLockFile there, named after Name plus ".lock", sets the stale lock time to 0, and acquire() returns the result of tryLock(0). RuntimeLocation follows XDG_RUNTIME_DIR and tempPath follows TMPDIR. That is the cause: two sessions of one user with different environments each get their own lock. Nothing ties the guard to the program folder either, so two accounts never meet.

I want two locks. One sits in a folder derived from the uid alone, "/tmp/Kelmora-<uid>". I create it with mkdir at 0700, lstat it, and accept it only if it is a directory owned by the uid, tightening the mode if group or other bits are set. If another account holds the name, the user folder is empty and that lock is skipped. The second lock is a hidden ".Name.lock" in the program folder. Each lock sits in a unique_ptr, so an empty path yields no lock at all. A destructor is declared out of line to go with the unique_ptr members.

acquire() requires both locks. A missing lock counts as success. So does a tryLock failure whose error is something other than LockFailedError, for example a permission error in a read-only folder. Only LockFailedError means another process holds the lock. The staleness rule stays as it is: the stale lock time is still 0, so only a dead owner frees the lock. I mark acquire() [[nodiscard]]. The constructor now needs the program folder, so callers must be updated to pass it. I'll still need to check where SingleInstance is built at startup.

The old test held a guard in-process. The new one should launch a separate helper process that holds the locks for a given program folder and user folder, then try a second SingleInstance. It should cover four cases: same user with another folder is refused, same folder with another user folder is refused, both shared is refused, and nothing shared is allowed. Killing the helper should let the guard be taken over, since a lock whose process is gone counts as stale.